A birth read at a Korean place on the standard basis gets no longitude correction of its own. Only the region list's minutes are applied. A request can also give both a place and a region, which applies another city's minutes.

The wanted outcome has two parts. First, a place in Korea should carry its own longitude minutes against 127.5°, so that the list's cities match the list exactly. Second, a request that gives both a place and a non-기준시 region should be refused with a clear message.

Today a placed request in Asia/Seoul on the standard basis shifts the clock by adj, which is aDosiMin[r.Dosi], and then reads it through the correction table, with no longitude minutes of its own. A birthplace like 부산광역시 therefore gets no longitude minutes unless the user also picks the region, and picking a region on top of a place mixes the two. I will declare a helper, koreanLongitudeMinutes, in this header and implement it beside validateRequest. It returns 0 outside Asia/Seoul or off the standard basis. For the region list's own cities, matched by their place-list names, it returns the list's own minutes so both paths agree. Otherwise it takes the longitude as (lon − 127.5)·4, rounded, and 0 without a longitude. makePalja will set BirthOptions::longitudeMinutes from it.

Rather than letting a region silently override or add to a place, validation will refuse it. A givesPlace helper counts a place, a zone, or a longitude as naming a place. A nonzero Dosi alongside one throws kPlaceAndRegionMessage. Tests should pin down that refusal, that the list's cities give exactly their aDosiMin value, the rounding for an arbitrary longitude, and 0 for other zones or the solar bases.